The tool panel can only be used with a mouse. None of its controls (the colour swatches, the effect and stamp pictures, the size bar, "Clear" and "EXIT") can be reached with the keyboard. They have no tooltips, and a screen reader has nothing to announce for them. Nothing on the panel shows which effect or stamp is currently selected. I want every control to be reachable with Tab in the order the panel reads, usable from the keyboard, and named in plain words. The current choice should be clearly marked. This matters for children and parents who cannot use a pointer, and for anyone who loses track of the current tool.

Today every panel control opts out of focus. The swatches, Clear and EXIT are plain QPushButtons set to Qt::NoFocus, and the size QScrollBar is also NoFocus. The effect and stamp pictures are ClickableLabels, which take no keys at all. Nothing sets a tooltip or an accessible name. The click handlers for effects and stamps only forward an index to the events, so nothing on the panel records which picture is current. A keyboard or screen-reader user therefore has nothing to land on and nothing to hear.

I give every control Qt::TabFocus, kept in one constant, rather than StrongFocus. Tab should reach the controls, but a click on a swatch should not pull focus away from the canvas or leave a focus mark where a pointer user did not ask for one. Each control gets one name, used for both its tooltip and its accessible name, so the two cannot drift apart. The names belong next to the positions in the layout tables. The rectangles become named rectangles, and each swatch gains a colour name read after a "Background: " prefix. Label2 already says its text, including the size, so it only gets a tooltip.

Stock widgets need two fixes. A QPushButton answers Space but not Return, and these buttons paint themselves through style sheets that hide any focus cue. A small subclass therefore clicks on a non-repeating Return or Enter and draws a dashed focus mark over its face. The scroll bar turns its arrow keys around as a scrolling bar would. That is wrong for a size control, so a subclass maps Right and Up to a step larger, Left and Down to a step smaller, and Page and Home/End to the matching actions. It passes every other key on to the base class and draws the same mark. ClickableLabel also has to learn keys, a focus mark, a click() entry point and a chosen state that a screen reader can see. The shared focus-mark drawing probably belongs with it.

The chosen frame is a white line two pixels wide, one pixel clear of the picture. It lies outside the label, so the panel draws it in its own paintEvent. When the choice changes, I repaint only the old and new frame areas, and choosing the same picture again does nothing. An effect click should mark the picture only if the effect was actually taken up. The pen first opens a colour dialog, which can probably be cancelled, so EffectButton_Click has to return a bool and its callers need a look. A stamp click always marks its picture.

Tab order follows how the panel reads, not creation order. The swatches come first. The effect and stamp pictures follow, stable-sorted by top and then left, so Hoops at the right of the Triangles row comes after Triangles. Then come the size bar, Clear and EXIT, because start-up moves Clear and EXIT below the bar. The panel also gets its own accessible name, and the canvas should get one as well.

Tests should check the following. Every focusable child has a unique, non-empty name equal to its tooltip, and there are 31 of them. Tab runs from the canvas through the panel in reading order and back. Return and Space press the buttons and pictures. The bar's arrow keys move the value the way it reads. A grab of the panel shows the white frame around exactly the chosen picture, and nothing around any other.